The command-line import should behave exactly like the "Lectura de Registros" window with "Archivo" checked, but it doesn't in a few cases. Today any name that isn't a regular file, such as a folder, a FIFO or a link loop, is reported as "no existe" instead of being refused with its real cause. Paths whose bytes aren't valid text print garbled in messages. The duplicate filter is only on when ELDUP is exactly 1, so other non-zero values turn it off. Names should be passed as given, whatever their encoding. Only ELDUP 0 should turn the filter off. The messages should name the real problem.

Right now the driver makes `archivo` absolute and checks it with `fs::is_regular_file`. If that fails it throws "Error: no existe el archivo" followed by the raw `archivo.string()`. Otherwise it hands the name to the scripted UI with `ui.queueFile`, so that `Lectura::ConfLeer_Click` can pick it up from what it believes is the open-file dialog. `ConfLeer_Click` then runs its own `is_regular_file` test and returns `Inactiva` if that fails. `Lectura::Cargar` switches the duplicate filter on only when `EliminarDuplicados == 1`. So there are two gates saying the same vague thing, and the import's own reasons for refusing a file never get a chance to show. On top of that, the name travels through the UI layer as if a person had picked it, and probably not every byte sequence survives that trip unchanged.

My plan is to give `ConfLeer_Click` the file directly as a `std::optional<std::string>`. The window will pass whatever its dialog returned, where an empty value means the dialog was cancelled and the result is still `Inactiva`. The driver will pass its argument. The `queueFile` call goes away, and the dialog filter moves out of the header and into the window. The driver's precheck narrows to a plain non-existence test, `NoExiste`. Anything that does exist but isn't a regular file, such as a folder, a FIFO or a link loop, reaches the import. The import then refuses it, and `MostrarFalla` reports the reader's `prCausa` instead of a generic line. Every path printed in an error goes through `RutaParaMostrar`, so undecodable bytes come out legibly while the actual byte name is still what gets opened. I also want to split the setup of the reader and buttons into `Iniciar`, so the file and recorder branches share it without `ConfLeer_Click` growing even larger.

The duplicate filter changes to `EliminarDuplicados != 0`, and I'll update the doc comment to say the filter is on unless ELDUP is 0. That keeps it consistent with `Iniciar`, which writes the setting back as 1 or 0. The edge cases I have to handle are these:
- The folder check's message now uses the displayable path as well.
- A missing file still produces "no existe".
- When the result is `Inactiva`, the driver still throws "no se pudo abrir el archivo".
- The cancel branch, where `leyendo_` is set, behaves exactly as before.

For tests, the driver tests should move their shared folder and run helpers into a common header so other suites can reuse them. I want rows that pin down:
- a file name in cp1252 bytes, which is imported and then deleted;
- a directory and a FIFO passed as FILE, each refused with its cause and a non-zero exit code, and not reported as missing;
- ELDUP set to a value other than 0 or 1, which still filters duplicates;
- ELDUP=0, which keeps them.

I still need to check how `NoExiste` treats a dangling symlink compared with a link loop.